The plug-in host tests check more than they need to. They re-read values the player's own tests already pin down, such as the program folder, cursor, volume, equalizer band and play state. They also run a whole general-plug-in scenario that plays a long file and reads back volume, equalizer and pause state. The suite is slower and noisier than it should be. I want these tests cut down to what is specific to the plug-in host: another thread gets the same answers as the interface thread, only the low word names a request, and remote-control commands reach the menu operations.

Today `PluginScript` sends a long run of requests through the host and records 21 answers. Besides the ones that matter for threading, it asks for the program folder, sets and reads the cursor, reads back volume and an equalizer band after setting them, and reads the play state. The direct test then pins specific values: the version text "4.99", the entry count, the low-word count and the final "0". Most of those readbacks pin player behaviour that the player's own suites probably already cover. The point of this test is that the threaded path answers exactly as the direct path does.

I'll drop the program folder, cursor, volume, equalizer-band and play-state reads from the script. I'll keep the version, the two added entries and their count, the low-word masking, the entry fields, the set-volume and set-eq answers, the visual start and the unrelated message. The count becomes 16, made up of the version, the count, the low-word count, nine entry fields and four answers. Because the program folder goes, the low-word answer moves to index 2, so the single check on `expected[2]` now means the low word, and I'll label it that way. I'll also label the last check as the answer to another message. The exact version string no longer needs pinning here, since the threaded run is compared against the whole list anyway.

In the general-plug-in fixture, `ItsRequestsPlayAndSetThePlayer` plays `long.mp3`, checks a length near 200000 ms, checks the default and new volume and band 3, and checks the switchboard state after pause. That is request-level behaviour that the script comparison above already exercises through the host. I'll remove it. With only `ItsMenuCommandsReachTheOperations` left, a shared `SetUp`, `Library()` and the templated `Run` helper no longer earn their place. I'll move the plug-in copy, the core set-up, the load and the registry count check into the test body. I'll keep the fixture's `TearDown`, which stops playback and unloads plug-ins.

Inlining also fixes two small weaknesses in `Run`. It used `EXPECT_NE` on the library handle and returned nullptr, so the caller had to assert again. In the test body, `ASSERT_NE` on the `dlopen` result stops the test directly. `Run` also ignored whether `WaitFor` timed out and checked `done` afterwards. Now I'll wrap the `WaitFor` call itself in `EXPECT_TRUE`, so a timeout is reported as such. `join()` still runs after the wait either way, so the plug-in's thread isn't left running. The handle is still closed with `dlclose` right after `dlsym`. That works because `RTLD_NOLOAD` only adds a reference to the copy the plug-in loader holds, and that copy stays loaded until `Unload` in `TearDown`.

Instead of seven separate expectations on the answers, I'll compare one vector of answers against {1, 1, 1, 3, 1, 1, 0}: Next, the index after Next, Pause, the state after Pause, Random, Loop, and an unknown command. A mismatch then shows every answer at once. I'll keep the switchboard-side checks on `currentIndex` being 1 and the state being `kPaused`, and keep the saved settings showing shuffle and loop toggled. These are what tie the plug-in's commands to the same operations as the menus, and I'll move that explanation into the fixture comment.

Once `strlen`-style helpers are no longer used, `<cstring>` can go. I should check that nothing else in the file still relies on it. After the change, the tests should pin down three things. The threaded script matches the direct one entry for entry, including the masked low word. Nothing is left hanging when the plug-in thread times out. The remote-control command answers and their effects stay as listed.